When a query result holds texts longer than a worksheet cell can take, exporting to xlsx cuts them silently. The only message afterwards is "File is saved." and the question whether to open the file. Users then find shortened data with no warning. The confirmation after an export should say how many cells were cut to 32,767 characters, and say nothing extra when no cell was cut.

Today AdvGlassButton3Click passes ExportClassOf<GridExportAsXlsx>() to SaveGridToExportFile. That hands off the writer and then drops it, so nothing about the export can be read back once it is done. SavedQuestion takes only the file name. To report cuts, I build a GridExportAsXlsx myself, call SetGrid with the ExportProgress and then ExportToFile. After that I read TruncatedCells() and pass it to SavedQuestion. The writer has to keep that count, and it probably needs a look to confirm it tallies each cut cell. I also need to check that skipping SaveGridToExportFile loses none of its error handling. The new ExportToFile guard against an empty file name probably covers part of that.

SavedQuestion gains a std::int64_t parameter that defaults to 0, so other callers keep today's text. Only a count above zero adds a sentence, formatted with %L1 and ended with '\r' like the other parts. A test exports two rows of 40,000-character text with no errors. It checks that the last question reads exactly "File is saved.", then the sentence starting with 2 cells, then the open-file question.